The preferences dialog lays its controls out badly. On the Advanced page, the settings list and the long search-list text box on the Appearance page stay at a fixed height, so the rest of the page is left empty. The Advanced page's True/False, value, Set and Reset controls each take a row of their own. The host also cannot hand the preferences code callbacks that capture state, because it only accepts plain function pointers. Lists should fill the page, the Advanced controls should share a row, and the host should be able to wire in capturing callbacks.

Today the ControlLayout bits only say where a control sits horizontally and how it sizes: beside the previous control, multiline, or wide to the end of its row. Nothing lets a control claim the height a page has left. So the advanced list and the search_list text have to get some fixed height. I'll add one more bit, kLayoutGrow, for "take the remaining height". Then the page tables can mark the advanced list and search_list with it. They can also put the Advanced buttons and value edit on a single row using kLayoutBeside and kLayoutWide. The layout code, probably in another file, still has to honour the new bit. It has to measure the fixed controls first and then give the leftover height to the growing one. I need to decide what happens if two controls on a page grow, or if no height is left. A test should check that a grow control ends where the page ends and that the controls after it stay inside the page.

PreferencesHost is currently a struct of raw function pointers, each defaulting to nullptr. That means the window code cannot pass lambdas that capture, for example, its own instance. I'll switch each field to std::function with the same signature and include <functional>. An empty std::function still tests false, so any call site that checks a field before calling it probably keeps working. I still need to check the places that assign these fields, and any code that compares them to nullptr.

The fallbacks described in the comment above the struct (English only, engine_apply_settings, settings_save, and so on) should stay the same. A test should leave each field empty and check that the preferences code uses those fallbacks.